Several tests check the same thing: a later start, given a file while a program already runs over the same data folder, ends at once with exit code 0 and no output, and the file opens in the running program. Each test writes this check out in full, and the copies have drifted. One of them no longer checks that the later start prints nothing. I want one shared check that all three tests use, so they assert exactly the same handover and cannot drift apart again.

Three tests end the same way today. The one with two runtimes uses `firstRuntime` and `secondRuntime`. Another ends after a loop with `break`. The third copies the saved file to `other.lbl` after dropping `unwritable`. Each builds a `Run second` with an environment and a single file. Each waits with `waitForReadyOrEnd`, checks that `second` is no longer running, and checks an exit code of 0. Then it waits for `first` to print `"project "` followed by the file. The first two also compare `second.lines()` with an empty list. The third skips that comparison, so a later start that printed something there would still pass. That gap is the drift I want gone. All three are meant to assert one contract.

I'll add a private static helper next to `nextProgram`. It takes the running program by reference, plus the environment and the file. Inside it goes the whole sequence, with the empty-lines comparison included. A short comment states the contract. The message for a later start that keeps running stays as it is: "a second program runs over the same data folder". The failure message for the missing project line keeps joining the running program's lines with '|'. In the third test the file is `other` rather than `home.savedFile()`. That is why the file is a parameter and not derived from `home`. A custom assertion macro would also work, but a plain function is easier to read and matches the static helpers this class already has.

The catch with QVERIFY and QCOMPARE in a helper is that a failure only returns from the helper, not from the test function. Here every call is the last statement of its test, so nothing runs after a failed check, and the test is still reported as failed. If a later test calls the helper and then goes on, it would need a `QTest::currentTestFailed()` check after the call. The `Run` passed in must be a non-const reference, because `waitForLine` probably reads more output and changes its state.

No other code needs to change for this. What the helper must pin down is the full handover. The later process is found ready-or-ended and not running, it exits with 0, and it prints no lines. The running program then reports the exact file path given. In the third test this means the new empty-lines check now applies too. If that test starts failing, it shows a real difference in behaviour that the old copy was hiding.